When a web view is first created, the window flashes blank or half-drawn while the browser engine starts. The placeholder is also hidden before the page is actually on screen. And pages that set no font render in the engine's default serif rather than the window's face and size. The view should stay covered until its first frame is painted, and it should look like the rest of the window.

Right now the interface between the lazy view and the engine plugin has no way to learn when a frame has reached the screen. The rules object hears only pageLoaded(bool), and BrowserSettings carries right-click blocking, remote content and the default encoding. Anything that hides the placeholder on load therefore races the first paint. I'll add reportNextFrame() on BrowserEngineView and a matching framePainted() callback on BrowserRules. That keeps the engine-specific knowledge (its QQuickWidget focus proxy and afterRendering) inside the plugin. The lazy view never reaches into the engine's widgets. When the view is hidden or has no such surface, the callback should still fire, just at once, so the placeholder can't stay up forever.

For fonts, I'll add a family and a pixel size to BrowserSettings. Both default to "unset", with an empty string and 0, so callers that ignore them keep the engine's defaults. Every implementer of BrowserRules now has to provide framePainted(), and the factory call has to pass the two new fields. Tests should pin down that framePainted arrives after a load, and also without a visible surface. They should also check that the placeholder hides only then.